Today every yes/no question box lets Enter answer Yes. That includes questions such as clearing all articles, where Yes deletes or replaces data. A user who presses Enter out of habit can lose their work. Destructive questions should answer No on Enter. Escape and closing the box should also answer No.

Right now MessageBoxes::ask takes only a title and text. QtMessageBoxes implements it with the static QMessageBox::question helper and passes Yes|No. The code never sets a default button, so whichever button Qt picks is what Enter triggers, and the code never sets an escape button either. I want callers to choose the default, but I don't want to edit every call site. So I'm adding a DefaultAnswer parameter to the pure virtual. I'm also keeping a non-virtual two-argument overload on the base that forwards No, which makes No the safe default. Because the overloads share a name, each override hides the base overload. That means QtMessageBoxes and the fake recorder in the tests both need using MessageBoxes::ask.

The Qt implementation needs a QMessageBox object so it can call setDefaultButton and setEscapeButton(No). The fake should record each default it is given, so tests can assert that questions like clear-all ask with No. A GUI test that presses Enter in the real box should confirm that nothing gets cleared.